Article marks can only be kept in the file in the program's directory, so a test cannot point them at a file of its own. Also, the run's cached list sits in the globals under a single name, so two mark lists backed by different files would overwrite each other. Each file should keep its own list for the run.

Today ArticleMarks takes only an Engine. It builds path_ from the engine's module directory plus kFileName, or leaves it empty when there is no directory. list() looks up the global "Article Marks" and calls load() when that global is nil, and keep() writes the list there, or false for no marks. Since the key never varies, a second ArticleMarks on another file would read the first one's cached list and never load its own file. To fix this I am adding a constructor that takes an explicit path. The existing constructor delegates to it, so it behaves as before apart from the key.

I am also keying the global by the path. I make kGlobal a std::string ending in a space and append path_ to it in both list() and keep(). The header comment for the new constructor needs to say that each file's list is read once per run. With an empty path the key is just the prefix, which is fine. A test should open marks on a temporary file and check that they load from it and stay separate from another path's list within the same run.